Today the only ways to look up a Chinese character are by pinyin, wubi or four-corner code. Someone who can't type it in any of those has no way in. They should be able to find it by drawing it, or by its English meaning, e.g. typing "english" to enter an English search mode.

The form class only knows the keyed lookups. btRunClick switches modes by word (pinyin, fourcorner, command) and dispatches on mode numbers 1–3 to SearchPinyin, SearchWubi and SearchFourCorner, with 11/22/33 going to ChooseResult. I'm giving English its own mode 4, triggered by the word "english", with a prompt "Enter English here". It gets its own choose step at 44 and doesn't reuse ChooseResult, because its results are probably dictionary glosses held in a separate englishResults list, not characters from the GB grid. The handwriting pad is the other way in. It's forward-declared and created lazily, so it costs nothing until first use.

Both new buttons come from a separate buildFindControls, called in the constructor after connectHandlers and before FormCreate. The English index depends on both the GB database and cedict, so both loaders need to mark it stale. A test should check that reloading either one refreshes English results, that an empty query does nothing, and that choosing a result by index works.